The test helper that runs a child process reports only its output and exit status. I need it to also report how much memory the child used at its peak. Then a robustness test can check that decoding a hostile daemon answer keeps the client's memory within a bound tied to the answer's size.

Today run_process spawns the child, collects its output and reaps it with waitpid, retrying on EINTR. It then turns the status into an exit code, or 128 plus the signal number. Nothing about the child's resource use survives. The new test wants to assert that a run stays within five times the answer's size, so it needs the child's peak resident set. Measuring from outside by polling /proc would be racy and would miss short peaks. Reaping with wait4 instead hands back an rusage whose ru_maxrss is the kernel's own record of the peak, at no extra cost.

I keep the same EINTR loop and store ru_maxrss in a new peak_kib field on ProcessResult. It is in kilobytes on Linux, and the test multiplies by 1024. This needs sys/resource.h. If wait4 fails with anything other than EINTR, usage stays zeroed and peak_kib reads 0, the same as the field's default. The test then covers numbers, strings and a long list, each checking the output, the status of 1 and the bound.